Ending a time span happens in two places: when the main timer finds we are outside the period, and when the user closes an online span. Each keeps its own copy of the same closing steps. They should share one closing path so they cannot drift apart.

Today MainTimerTimer calls endSpanOutsidePeriod when it finds a span still open outside the period. That routine stamps SpanEndStamp from the clock, saves the span and puts the stamp into edEndTime. CloseOnlineSpan repeats those steps inline. It then also sets lblSpendingHour, clears SpanOpen and calls period.UserProfileInitial(0). The rest of endSpanOutsidePeriod probably ends the same way, but I need to confirm that before merging the two. The routine is not really tied to leaving the period. It is the generic "last save, then re-read the header so the next span goes to the next record" step. So I am renaming it to endSpan, documenting it that way, and having CloseOnlineSpan call it instead of keeping its own copy. I am not folding the whole of CloseOnlineSpan into one shared routine, because only the span-closing part is common to both callers.

Order matters here. CloseOnlineSpan must still call ShowElapsed on SpanStartTime before closing, and it must still set the idle tray picture afterwards unless options.StopDown is set. The declaration in the class header has to be renamed to match. A test should check that both paths give the same result: a saved span with the end stamp, edEndTime and lblSpendingHour filled in, SpanOpen false, and the profile reset. It should also check that the tray only turns idle from CloseOnlineSpan when StopDown is off.